Several sources no longer match what the project's formatter produces. This includes the sidecar-merge planning code, the file-action and undo code, the command runner, the companion finder and the unit-result header. Many statements are wrapped narrower than the current line limit allows, and at least one line is too long. Whenever someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. The files should be brought exactly into the formatter's current output, with no change in behaviour, so that later changes show only what they mean.

In `PlanSidecarMerge`, several statements are broken across lines as if the limit were narrower than it is now. These are the two "The sidecar %1 cannot be read." failures, the `stemForm` condition, the ternary that picks between the stem-form path and `kept + ".xmp"`, and the `worker.Merge` ternary that falls back to a `TXmpMergeResult` with status `Failed`. The same pattern shows up elsewhere: the `CreateNoReplace` error ternary, the `RunMoves` signature, `StepsFor`, the `TrashUnit` status choice, and `PicturesAndCompanionsText`. The cause is probably that these were written or formatted under an older, narrower setting. Re-running the formatter now rewraps them, so any unrelated edit in these files drags the reflow along with it.

I'm not hand-editing toward some style I have in mind. I'm simply applying the formatter's current output file by file. It doesn't only widen things. In `UndoBlocker`, the "no longer in the trash" branch currently runs past the limit and has to be split onto a continuation line. In `RunCommandActions`, the `std::find_if` lambda and the `PlanSidecarMerge` call get their own new breaks. The trailing comment on `Error` in `TUnitResult` is realigned with its neighbours. Taking the tool's output verbatim is the only way to keep a later formatter run quiet.

The risk is accidentally changing meaning while moving tokens. I need to check each rewrapped expression for identical operands and operators. That means the `&&` in `stemForm` and the negated `SameIgnoringAsciiCase` call, the ternary arms in each place, and every `.arg(PathForPeople(...))` staying attached to the same `QStringLiteral`. User-facing message text must stay byte-for-byte the same, including the string literal in `RunCommandActions` that is split across two lines, where only the indentation of the continued `.arg` moves. I'm not touching anything beyond whitespace and line breaks.

There's nothing new to test, since behaviour doesn't change. The existing suite covering sidecar merging, trash and rename units and undo should pass unchanged, and the build should produce the same code. The real check is that running the formatter over these files afterwards reports no differences. If the project has a format check, that is what should pin this down.